Evaluator::evaluate_multiple computes the adjoint of every instruction separately, even though circuits typically reuse only a handful of distinct gates. This repeats the same gate-adjoint work many times. Each distinct gate's adjoint should be computed only once per call, with the results unchanged.

Right now evaluate_multiple builds the adjoints vector by calling instr.adjoint() on every Instr32 in instrs, and then passes it to backward. In practice a circuit repeats a small set of gates with different qargs, so the same Gate16 adjoint is recomputed over and over. The operand qargs do not affect the gate's adjoint. So I can cache per gate: keep a small_vector of (gate, adjoint gate) pairs, do a linear find_if comparing against instr.gate, and on a miss emplace instr.gate.adjoint() into the cache. Then build the adjoint instruction from the cached gate and the original qargs.

A hash map would be overkill here. With only a few distinct gates, a linear scan over a small inline buffer is cheap and avoids allocating. This depends on Gate16 having operator== and on Instr32 being aggregate-constructible from {gate, qargs}, and probably on Instr32::adjoint being equivalent to adjointing the gate while keeping qargs. That equivalence still needs a check. I'm dropping the reserve; the small_vector's inline capacity covers typical sizes. A test should confirm that the adjoints match the old per-instruction result, including circuits where one gate repeats on different qargs.